Writing the JSON v1 report builds the whole assessment section, including every asset's rule results, in memory, and only then writes it out. With many assets this uses a lot of memory. The report should be written out piece by piece instead, with the same output and the same errors as before.

Today the one entry point in this header that builds the assessment section is New, which returns an Assessment with Summary, Assets and RuleResults all filled. Its errors are "undefined journey", "undefined rule ID" and "missing score in assessment for journey". RuleResults is the per-asset, per-journey map, and it is probably what grows with the asset count. I split the work in two. The first call returns the section with RuleResults left empty, together with the error New would give. It probably finds that error by checking the rule results up front rather than building them. The second call appends the "ruleResults" object to a caller-owned string buffer one asset at a time. It calls a flush callback whenever the buffer reaches a chunk size.

I prefer a flush callback over handing over a Writer. It keeps this header free of the writer type, and the caller decides where the text goes. A flush error is passed back unchanged. New stays as it is, for callers that want the whole value. Tests should compare the streamed output byte for byte with New's encoding. They should also cover a tiny chunk size, an asset with no journeys (which adds no entry), and an error from flush.